When Tallybird cannot save the user's latest changes and the user quits, those changes are simply gone. The quit question says "If you quit now, they are lost". That is true, but it is a poor outcome. Changes that cannot reach the store file should be kept in a separate file when the program ends, and Tallybird should name that file the next time it starts. The quit question should say this. When retrying a save could never work, as when a folder stands where the store file should be, quitting should not ask at all, because the changes are kept aside anyway.

Today the model's `quitLosesChanges` returns true when the last save failed or when something changed without the lock. The window asks "Quit without saving?" and warns that the changes are lost. That also happens when a folder occupies the store path, even though the store never writes over what it could not open and cannot try again. Asking there offers no choice that helps. Once the program keeps unsaved changes in a copy of their own when it ends, the question only makes sense when trying again could still succeed. So the model's predicate becomes "asks first" rather than "loses changes". The informative text changes to say the changes are kept in a separate file, which Tallybird names when it next starts.

I'm not prompting on every unsaved change. Instead, the shutdown path in the program core flushes saves and, if the store still holds unsaved changes, writes a copy beside the store file and prints where it went, or prints that the changes are lost with the error. The store gains a way to write a copy of its snapshot, and that copy must refuse to take the store file's own path. On the next start, open lists any such copies. The notice model also collects them for the window.

In this window test, the existing quit-question case only needs the new informative text. The "everything saved asks nothing" case becomes table-driven. Each row builds its own ListStore in a fresh QTemporaryDir, with a MainWindow over it. One row is the plain saved store. The other puts a folder at the store path with QDir().mkpath before opening. Both add a list, flush saves, trigger quit, and expect the window hidden with no QMessageBox child. Each row needs its own store because the folder has to exist before the store opens, so the fixture's shared store doesn't fit. SCOPED_TRACE names the row when it fails.